In the catalogue list, a cell that is too narrow for its text is cut off, and there is no way to read the whole value. Such a cell should show its full text as a tooltip. A cell whose text fits should not be treated as cut.

The catalogue list draws its cells through a StateImageDelegate. When a column is narrower than its text, the text is elided and the rest of the value cannot be seen. I want the delegate to report whether a given cell's text needs more room than its rectangle gives, and to offer the full text as a tooltip only then. I am putting this in a public IsCut(option, index) on the delegate. That way the tooltip handling and the test use the same check, and I avoid firing fake tooltip events and reading the tooltip back. The check should measure against the same option and rect that painting uses, so that it agrees with what is actually elided. Whether padding or the state image takes room from the text still needs a look.

The test should pin both sides on the first cell of column 0. It builds the option from the list with initFrom and takes visualRect for that index. At width 60 the cell must count as cut, and at width 600 it must not. The width goes into the failure message so that a failure shows which case broke. I also assert that the item delegate really is a StateImageDelegate, so the test fails clearly instead of crashing if the delegate changes. The filter bar's tab order is being split into its parts in another file, but that is separate from this behaviour.